The ranking benchmark does not show what a query update really costs on a large repository. It reports only the main thread's CPU time, but the scoring runs on worker threads, so the CPU figure hides most of the work. It also runs too few realistic queries. People type word prefixes that match most paths, queries of several words, and one character at a time. I want the benchmark to report the whole process's CPU per query update and to cover those typing patterns. That way its numbers can be set beside fzf's on the same queries.

Today BM_Query hands the matcher a pattern with no append hint, calls settle() until the ranking run is collected, and reports items, matches and resident bytes per path byte. Google Benchmark's CPU time counts only the thread that runs the loop. Here that thread mostly waits while the workers score a million paths. The reported CPU time therefore says little about the cost of an update, and comparing it with another finder's total CPU would mislead. The query set covers a few short patterns, two_atoms, no_match and one typed-ahead run. None of these is the costly everyday case, where a prefix like "gtk" or "include/linux" matches a large share of paths and every match has to be ranked.

For the CPU figure I take getrusage(RUSAGE_SELF) before the loop and after it. I add user and system time, seconds plus microseconds, and divide by state.iterations() to get a per-update process_cpu_ms counter. RUSAGE_SELF covers every thread of the process, which is the point. I could instead wrap the matcher's worker pool in per-thread clocks, but that reaches into the matcher for a benchmark concern, and it would miss any other threads the session starts. Process-wide rusage matches what an external tool such as fzf is measured by. The measurement spans all iterations, so benchmark warm-up done outside the loop is excluded, though anything else running in the process during those iterations is counted. That is acceptable because the session is otherwise idle. I am a little uneasy about combining tv_sec from both fields and tv_usec from both fields separately, but the sum is still correct because the microsecond part is just scaled and added.

I also set the label to the query text, so a script that pairs our runs with fzf's can read the pattern straight from the output instead of mapping capture names. The header comment should name process_cpu_ms and mention that bench/ranking_pairs.py runs the query benchmarks beside fzf. That script still needs to be checked to confirm it reads these labels and counter names.

The new captures are gtk, include/linux, include/linux/sched, "python3 util" and "python3 dist-packages __init__.py". There is also a second typed-ahead run for "src/main.rs". Separately, I register every prefix of "src/main.rs" from two characters up as its own BM_Query, named BM_Query/typed:PREFIX. That shows how the cost of a full rescoring changes as a typed word grows, next to the typed-ahead run that uses the append hint. BENCHMARK_CAPTURE cannot loop, so I call RegisterBenchmark from a static initializer.

The edge case there is lifetime. RegisterBenchmark stores the const char* it is given, and the benchmark runs long after the initializer returns. The prefix strings therefore live in a static vector that is reserved up front, so the pointers never move. The word itself is static too. The benchmark name is copied by RegisterBenchmark, so a temporary string is fine for it.

This is a benchmark, not a test. What to check is that the new counters appear and look sensible. process_cpu_ms should be well above the main thread's CPU time on matching queries, and the typed:* rows should be ordered by prefix length.